When the device session takes the device lock up front, it always uses the fixed board mutex names instead of the session's platform's names. It also gives no warning when the default lock folder falls back from the shared location. It should lock the platform's own HID mutex and tell the user about any fall-back.

Today TakeDeviceLock calls AcquireDeviceLock with an empty folder, the timeout and the waiting callback. That function creates the mutex from the fixed kHidMutexName and takes the default folder from CNamedMutex::DefaultLockDirectory() without any notice. The facades, meanwhile, are moving to per-platform names through IHidPlatform::MutexNames. A session running on a different platform, such as the simulated one, would then hold a lock its own facades never touch, so it no longer serializes them. The lock directory's fall-back also goes unreported.

I pass Platform() so the session locks the same HID mutex its facades will use. I collect the notice through the new optional out-parameter and send it to m_Ctx.Warn before the failure check, so it shows even when the lock fails. The existing lowercasing of szError before Fail stays. A test should check that a session on a non-board platform locks that platform's name, and that a fall-back produces a warning.